The test helper that runs cohost as a child process closes its standard input as soon as the given input is written, or right away when no input is given. Cohost then reaches end of input and exits before a test can look at what it does while running with its plugin loaded. Tests need a way to keep cohost's standard input open until a condition they supply holds, always bounded by the run's time-out.

Today runCohost calls input.closeEnd(1) at once when options.input is empty. Otherwise the poll loop watches input.fds[1] for POLLOUT, writes in chunks, and closes the write end when a write fails or all bytes are out. Nothing lets the caller keep the pipe open. I will add an optional std::function<bool()> to CohostOptions, set through a builder and empty by default, so existing callers behave exactly as before. In the loop I track inputDone separately from whether the fd is still open. When holding, I leave the write end open after the last byte and check the condition at the top of each iteration, closing the write end once it returns true.

The write end has to drop out of the poll set once input is done. A pipe with space left keeps reporting POLLOUT, so leaving it in would make the loop spin. I therefore pass -1 in that slot when inputDone. Since nothing wakes poll when the condition changes, I cap the wait at 10 ms while holding with the fd still open, then fall back to the normal remaining time. The deadline check still comes before the poll, so a condition that never holds ends in the usual timeout and SIGKILL. A failed write also counts as done, and the hold still applies after it. Tests should check that cohost stays alive until the condition flips, exits cleanly after that, and times out if the condition never holds.